The start-up test proves that the mask pictures are unloaded once loading finishes. It does not prove that the shared hit masks were built from those pictures first, or that they are freed at shutdown. Both should be pinned down, so that a missing mask or a leak gets caught.

The start-up test runs the splash, the loader and then the main menu. It already checks that IMAGE_BIKER_MASK can no longer be found after loading. Loading completion will now build the shared hit masks for the balloon board, the special balloons, the holders, the stilt walker, the biker and the pickups. It builds them before the mask group is unloaded, and the app will free them again through a matching free step. A test that only sees the image missing cannot tell "built then unloaded" apart from "never built". I want one concrete mask to stand in for the whole set, and BalloonBoard::balloonMasks[0][0] is the simplest choice.

After the main menu is reached, I assert that this mask is non-null and has a positive width, which shows it was actually built from a picture. After driver.Stop(), I expect it to be null again. That depends on the shutdown path calling the free step and on the free function resetting the pointers. This test needs the BalloonBoard and HitMask headers included.